Our GTK code raises and focuses windows in two inconsistent ways. Some places call plain presentation, while others pass the timestamp of the current event. These include the exception dialog, its save flow, modal dialogs, the error message box, print preview, page setup and the bring-to-front helpers. As a result, whether a dialog actually comes to the front and gets the keyboard depends on which call site showed it, on the window manager, and on whether an event happens to be in flight. Every window we show should be raised and focused the same way, reliably, with or without a window manager.

Today this file presents windows with gtk_window_present in several places. PresentOnMap does it inside a GuardCallback when a window is mapped, because without a window manager nobody hands the new window the keyboard. RunModalDialog presents the dialog before waiting on the main context. ShowErrorMessageBox re-presents the owner afterwards. FormShow presents the exception dialog. SaveClick presents it again after hiding the file chooser. Other files use gtk_window_present_with_time with gtk_get_current_event_time instead: the print preview, the page setup dialog, ShowAndBringToFront and BringApplicationToFront.

So the timestamp policy is chosen separately at each call site. gtk_get_current_event_time only yields a real time while an event is being handled. Several of these calls run from a main-context wait or a map handler, where that may not be the case. A window manager's focus-stealing rules may then treat the request differently from one that carries a real timestamp. I don't want to tune each site by hand. I'd rather put the decision in one helper, PresentWindow, in a small glib platform header, and route every presentation through it. Picking either existing call everywhere would just spread one of the two behaviours. A helper keeps the policy in one place, so it can account for the no-window-manager case the PresentOnMap comment describes.

The call sites keep their surrounding logic. ShowAndBringToFront still deiconifies and shows before presenting. BringApplicationToFront still filters to visible, on-screen toplevels other than the main form. The exception dialog still beeps after presenting. I still need to check for any remaining direct gtk_window_present calls elsewhere in the project so none slip past the helper.

A test should check a few cases. A modal dialog run from code with no current event gets focus. The exception dialog regains focus after the save chooser is hidden. The owner window comes back after the error box closes. Presenting from inside the map-event callback does not throw out of the GuardCallback. These behaviours should hold both with and without a window manager running.